Painting a screen image that has a transparent colour always goes through the system's transparent copy, and that copy is slow. It is slow even when the canvas already exposes its own pixel buffer. On such canvases the image's opaque pixels should be written straight into the buffer. The result must be pixel for pixel what the system draws, including with a window origin, a clipping region, or the image reaching past the canvas edges. Canvases without pixels keep today's drawing.

Today TScreenImage::Paint draws a non-dragged image with TransparentStretchBlt from a memory DC holding the picture. Only afterwards does it build the cached Region from Picture.Bits(), flushing the picture first, to OR into the caller's region. That cached region already holds exactly the pixels that are not the transparent colour. So on a canvas that has pixels, copying those pixels directly over the region's rectangles gives the same result as the transparent copy, at a fraction of the cost. I will reorder the non-drag path: flush the picture and build the region first, then ask the canvas to copy the picture through it. I fall back to TransparentStretchBlt only when the canvas reports it has no pixels. Drag mode keeps drawing the whole rectangle and can return early with its own region. Bounds is set before either branch.

The canvas needs a copy counterpart to PaintRegion. It must offset the area by the pixel origin and intersect it with the DC's clip region. It must also call GdiFlush before touching memory, so pending GDI drawing lands first. So I will factor the clipping and flushing out of PaintRegion into a shared helper and add a rect-copy routine that crops to both the source picture and the target. A test should paint a random keyed picture onto two identical pixel pictures, one through the system and one through the pixel path. It should cover a non-zero window origin, an elliptic clip, and placements that run past the edges, and then compare every pixel.